Opening the detailed view of a chart waits a long time on a large table. After the chart is drawn and painted, the records still have to be put in value order. That ordering should be quicker, and it should overlap the drawing rather than follow it. Stopping must still work, and equal values, with zero and negative zero counted as equal, must keep record order.

At present SortValueRecords takes a span of ValueRecord pairs. It sorts them with sortRange, using a comparator that breaks ties by record index, and it returns false when the stop check fires. The caller, RecordsInSortedOrder, builds the pairs and sorts them. It then copies the indices out, so several passes of memory go to value and index together. The comparison sort is the slow part. I'll replace it with a function that takes the values and returns the ordered indices as an optional, empty when stopped. Inside it runs a stable LSD radix sort on a 64-bit key. The key maps the bit pattern so that unsigned order matches double order, and it folds negative zero to zero first. Any byte where every key has the same value is skipped. With whole numbers that is most of them. The stop check is asked between passes.

The caller now checks each value against sorted through the index, and frmView starts RecordsInSortedOrder with std::async so it runs alongside DrawChart and RenderDrawing. The progress fractions change to match. A test should compare the result with std::stable_sort on several shapes of data, with -0.0 and 0.0 placed among the zeros. It should also check that a stop check returning true gives nullopt. NaN is excluded by contract.